Several X11 test fixtures each hand-write the same code. They generate an id, create a plain override-redirect window with a background colour, map it, and do a get-input-focus round trip to sync. The copies can drift apart and make the tests noisy to read. The fixtures should share one common way to show a colour window and to wait for the server, with behaviour left unchanged.

In this pointer test, `pointer_screen` builds its full-screen background window by hand. It calls `xcb_generate_id`, then `xcb_create_window` with `XCB_CW_BACK_PIXEL | XCB_CW_OVERRIDE_REDIRECT` and the values `{kBackground, 1}`, then `xcb_map_window`. Its `sync()` frees the reply to `xcb_get_input_focus`. The scene, `colour_window` and `desktop` fixtures repeat that block almost word for word. I am moving both steps into a small shared support header, `support/x_window_posix.h`. One helper, `show_colour_window`, takes the connection, the screen, the geometry and an rgb value, and returns the window id. The other, `x_round_trip`, takes the connection. I want the helper to return the id because `pointer_screen` keeps `window_` and `desktop::show` returns it. I also want it to take the `xcb_screen_t*`, since callers already have it and it supplies both the root and `root_visual`.

Behaviour has to stay exactly the same. The helper must create the window as a child of root, with a zero border, the InputOutput class, the root visual, and override-redirect set. The casts to `uint16_t` for width and height stay with the caller. I keep the `sync()` method of each fixture that has one as a thin wrapper, so the code that calls it does not change. For testing, the existing capture tests in these fixtures are probably enough. They should still see the background colours where they did before, which shows that the window appears and that the round trip still waits for the server.